Today a hard session can be ended early with the same plain Yes/No question as any other session, so the "hard" mode promises more than it delivers. A hard session should end early only through the emergency exit with its typed text, and declining that exit must leave the session and the blocker running. Separately, when a session of at least a minute ends, early or completed, the user should get a non-modal summary of it, unless they have turned that preference off. The screenshot test for the main window should also use the shared two-theme capture helper, not its own copy.

Right now `_bitir_tiklandi` treats every session alike. It records `_oturum_no`, formats the remaining time and asks `sorucu->soru` with the "end session" question. A Yes closes the session through `_oturumu_kapat(false)`, as long as the same session is still running. The `zorlu` flag on the session is never consulted there, so a hard session is one click away from ending. `_oturumu_kapat` shows a tray balloon on completion and brings the window up, but nothing gives the user a look back at the session.

For hard sessions I want to branch on `_oturum->zorlu` and open the emergency-exit dialog parented to the main window. I will run it through `_hizmetler.sorucu->calistir` and not call `exec` directly, so tests can script the answer the same way they script the question. Only `QDialog::Accepted` proceeds. The existing guard on `sorulan` has to cover this branch too, because the dialog runs a nested event loop in which the tick may finish the session or a schedule may start another. Non-hard sessions keep the plain question unchanged.

For the summary, `_oturumu_kapat` gains a step after the balloon. If the elapsed duration reaches the threshold and the preference is on, it computes the streak inside `gunluk::korumali` and opens the summary window as a non-modal child that deletes itself on close. If the streak cannot be read, I skip the summary rather than show a wrong figure. Opening it through the existing window-opening helper and releasing ownership to Qt fits how other child windows are handled, and avoids keeping a member pointer around.

The edge cases matter most at the boundaries. In the test table I pin the threshold from both sides: an early end at 59.9 s must not open the summary, and one at exactly 60 s must. A completed 50-second session must not open it, and a completed 60-second one must. With the preference off, no summary appears even after 300 s. When a summary does open, I check that it is visible, not modal, titled `ozet.pencere` and has `WA_DeleteOnClose`. The existing "Yes after the time ran out" test should also see exactly one summary.

For the hard session I want two tests. In the first, the emergency exit opens, is rejected, and the session and blocker keep going. Then, 120 s later, it is accepted, and exactly one history row is written with `tamamlandi` false and `sure_sn` 120, while no plain question was ever asked. In the second, time runs out while the dialog is open and `_tazele` runs twice inside it before the dialog is accepted. Exactly one row should result, marked completed, with one summary window.

Finally, the screenshot test duplicates theme switching, saving and folder creation, which a shared helper `iki_temada_kaydet` now handles. I will pass it a lambda that builds the window and returns it. Because the window must outlive the lambda, its `AnaPencereOrtami` services have to as well, so I keep them in a vector of `unique_ptr` for the whole test. The `ASSERT_TRUE` inside becomes `EXPECT_TRUE`, since the lambda returns a value and cannot use the returning assert. The unused includes for `QImage`, `stil.h` and `arayuz_destek.h` go, and the helper's header plus the two new window headers come in.